Today a failed shader build is reported on the console only after a live edit, and only as one summary line that points at the log file. A failed start-up says nothing on the console. The compiler's messages do not appear there either, and neither do uniforms the scene sets but the built program lacks. Each set of such a uniform quietly writes a line to the log.

Shader authors need failures on the console straight away: the file and line in a form their editor can jump to, and whether each message is an error or a warning. They also need to hear about a missing uniform before the log fills up with it.

Right now `lastBuild(bool edit)` copies the shader manager's failure and log, and parses messages only for a compile failure. `CompilerMessage` keeps only a line and text. The severity stays inside the text ("error: `x' undeclared"), and `readPlace` discards ANGLE's leading "ERROR: " or "WARNING: ". With that data I cannot print FILE:LINE: SEVERITY: TEXT. The report also does not know which stage file failed. So I am adding a `severity` field that defaults to "error" and including it in `operator==`. I am also adding `failedFile(glLoadFailure)`, which returns kVertexFile or kFragmentFile, or null for a link failure. The console writer then has to print the link log raw, since it has no file to name.

For uniforms, I am changing `lastBuild` to take the built `glShader*`, or null when nothing was built, and to fill `missingUniforms` from the scene's uniform names. I am not reporting from the uniform setters, because those already write a line to the log on every set; I want one notice per build. Callers of `lastBuild` probably need updating.

Severity can appear in two places. ANGLE puts it before the place. Mesa and NVIDIA put it after, as in "error C0000:", and the code that strips the word must leave "C0000: ..." as the text. The test should pin down all three forms, `0:?` giving line 0, and a Mesa warning.